When a twin's ufunc refuses an element, the error should name that element's index in the whole array, even when NumPy splits the work into several loop calls. Getting this right should not require per-call loop data set up at registration. Unused message helpers should go.

Right now each registered loop gets a `LoopData` (an `NpyAuxData` holding `position`) from `new_loop_data` through a `get_loop` slot in `LoopSlots`. `Kernel::loop` reads `position` from `aux` to know where the call's elements start in NumPy's walk, so the pending index can be unravelled over the full shape. That means every loop registration carries a custom get_loop and aux allocation just for one counter. NumPy calls a ufunc's loops one after another on the calling thread, so I can keep the counter in a thread-local `loop_position()` next to `pending_index()`. The twin's wrapper resets it before its call, and each masked loop call advances it. `LoopData`, `new_loop_data` and the `get_loop` slot then go away. `dtype_not_integer` and its declaration also go, since it probably has no callers left. I still need to confirm that.

The risk is that the counter is shared per thread. A twin ufunc that runs inside another's loop on the same thread could disturb the outer call's position, so that needs a look. A test should use an input large enough, or a cast, that NumPy buffers it into several loop calls. It should put the failing element late in the array and check that the reported index unravels correctly. A second call right after should report its own index, with no offset left over from the first.